The offer-decoding benchmark copies the reply-decoding loop from the server connection instead of calling it, so it measures a copy that can drift from what clients actually run. The real decoding path should be callable on its own, with a fixed clock, so benchmarks and tests exercise the shipped code.

Today `GetOffersForRecords` makes the RPC call and decodes the reply inline. It skips non-struct elements, runs `ParseOffer`, stamps `mfgr` (looked up in `clientInfo`, empty if absent) and `added` (today), and calls `store::Merge` without a time, so the current clock is used. The benchmark repeats that loop by hand and passes 0 as the time. It also differs already: it does not skip non-struct elements. Because the decoding is tied to a live call and the wall clock, there is no way to reach it with a canned reply.

I'll split the decoding into a free function that takes the reply, `mfgr`, `added` and a `now` that defaults to `platform::Now()`. The connection keeps its behaviour by passing `store::Param(clientInfo, "mfgr")`, which probably also falls back to an empty string. The offer gets moved into `Merge`. The benchmark then calls the function with 0. A test should check, with a fixed `now`, that non-struct elements are dropped, that every offer carries the given `mfgr` and `added`, and that duplicates merge the same way as before.